Some of the test code, and the code it checks, no longer matches the project's formatting style. At least one assertion line in the run-sequence tests runs past the column limit. Another expected-call list breaks in a different place from where the formatter would put it. Running the formatter would rewrite these lines, which adds noise to unrelated future changes. The tests should be brought into line with the formatter's output without changing what they check.

In the run-sequence tests, two assertions break the formatting rules. In ATypicalRunInOrder, the expected `Calls` list for `fake.calls` starts on its own line after `fake.calls,`. The formatter would instead keep the opening `(Calls{` on the first line and align the later elements under it. In TheModeIsSerialThenRandomThenSequential, the `EXPECT_EQ` comparing `fake.callsNamed("SetComputerNameExA")` against `Calls{"SetComputerNameExA(" + c.applied + ")"}` sits on one line that is too long. I will reflow both to the layout the formatter produces. The second one breaks after the first argument, and its `<< argumentsText(c.arguments)` continuation stays where it is.

I am deliberately not touching the contents of these tests. Every string in the expected call sequence stays the same and in the same order: the Windows directory and volume lookups, WSAStartup, SetLastError, the three gethostbyname probes, the get and set of the computer name, the hosts-file rename and WSACleanup. Only whitespace and line breaks move.

The same formatting pass touches the system-services code. The `call` template's parameter list is rewrapped. `SetComputerNameExA` is restructured into early returns: fall back to the files when not connected, fall back when the static-name call fails because the service is missing, otherwise report the bus error, then report any bus error from the transient-name call without a fallback. That is meant to keep the old behaviour, and the tests here should pin down that the success path still ends with one `SetComputerNameExA(...)` call and the expected output line. The fallback and error branches probably need their own tests elsewhere, which is still worth a look.